The test suites spell out the table header "Type,PosX,PosY,Orientation,Player,Name" and the bare rejection message "Could not open file\n" as literals in many places. The Windows line-end test repeats them too. If either output text changes, every copy must be found and edited by hand. The expected tool output should be defined once and shared.

In the Windows executable test, FailureTableWithWindowsLineEnds builds its expectations from literals. For the malformed file it expects crlf(tableOf({Objects[0]}) + "Could not open file\n"). For the empty file it expects the raw header string. The other test files hold the same literals. tableOf in the container builder starts from its own header copy. So one wording change would have to be made in many places, and a missed copy would fail in only one suite, which is hard to track down.

I'll put HeaderLine and Rejection in a shared expected_output.h. Each test file includes it and uses those names, and tableOf starts from HeaderLine. Where a file already has a local Header or Message, I'll keep the name as a reference to the shared constant, so I don't have to edit every use. The Windows expectations must keep their shape. The malformed case still goes through crlf, and the empty case stays a bare header with no line end. The messages that carry a path, "Could not open file " plus the path, stay built inline because they vary. The tests should produce exactly the same bytes and exit statuses as before.